The TLS socket tests repeat the same setup in every case. Each test builds its own loopback pair by hand, and every call and check goes through that object. The checks read `pair.listenerDelegate` and `pair.clientDelegate`, which say nothing about which end of the connection they record. The test-support helper is being turned into a shared gtest fixture for the read/write, connect and TLS suites. The TLS tests should move onto it so that all three suites read the same way and the TLS bodies are shorter.

The tests must keep checking exactly what they check today.

Today the TLS test file defines `TlsPair`, a struct that derives from `LoopbackPair` and adds a `testsupport::TestCertificate` plus `serverSettings()` and `clientSettings()` helpers. Each TEST declares a local `TlsPair pair` and then uses `pair.client`, `pair.server`, `pair.listenerDelegate` and `pair.clientDelegate`. It waits with the static `LoopbackPair::run`. The support header is changing in the same step. `LoopbackPair` becomes a class that derives from `::testing::Test` and has protected members. `run` becomes a free inline function in the `testing` namespace. The recorders are renamed `serverLog` and `clientLog`. Once that lands, this file does not compile as written: `LoopbackPair::run` no longer exists, and the delegate names have changed.

The read/write and connect suites switch to `TEST_F` by aliasing the suite name to `testing::LoopbackPair`. That does not work here, because the TLS tests need the certificate and the two settings builders. So I turn `TlsPair` into `class TcpTls : public testing::LoopbackPair`, with a protected section that holds `certificate` and the helpers. Naming the fixture class after the suite means `TEST_F(TcpTls, ...)` picks it up, and the test names stay the same. I could keep a separate struct and use a suite alias, but then the certificate helpers would have to live elsewhere. A derived fixture is the natural home for them. The `using testing::LoopbackPair` line is no longer needed. It gives way to `using testing::run`, and the `Recorder` using stays.

Inside the bodies the change is mechanical. I drop the `pair.` prefixes, replace `listenerDelegate` with `serverLog` and `clientDelegate` with `clientLog`, and replace `LoopbackPair::run` with `run`. I have to watch that the meaning of every assertion holds. The handshake test still queues a plain line before the `startTLS` calls and a secret line after them. It still expects two server reads, "plain\n" then "secret\n", and one client read, "answer". Each side must report `secured` once. The client's read progress must be NaN once nothing is pending. The 300 KiB exchange with bytes `i % 253` must still arrive as the third server read. The missing-key test still expects a disconnect whose error code is -1 and whose description is "General CFSocket error".

One edge case is construction order. The fixture's constructor runs the connect before the derived class's members exist. The certificate is only used later, when the test body calls `serverSettings()`, so declaring it in the derived class is fine. That matches the order the old struct had. Since `serverLog` records both the listener and the accepted socket, the TLS callbacks on `server` still land in `serverLog`, just as they landed in `listenerDelegate` before.

A second point concerns the `run` helper. It has to be called unqualified from inside the test bodies. `TEST_F` bodies are members of a class derived from the fixture, and the fixture no longer has a `run` member. So the `using testing::run` declaration is what makes the name resolve. There is also a possible name clash. The local `testing` namespace inside `sockets` sits beside gtest's `::testing`, and the header qualifies `::testing::Test` to avoid that clash. In this file I write `testing::LoopbackPair` from inside `sockets`, which should resolve to the local namespace, the same way the existing `using testing::bytes` does.

No new test is needed. The two existing tests pin the behaviour, and what matters is that they pass unchanged in substance on the new fixture. That shows the fixture's setup is equivalent to the old per-test construction. I should still build the whole test target, because the sibling suites rely on the same header change.